Two host platform sources each keep their own private copy of the low-level routines that read a descriptor to its end and write a buffer out completely. The file-system copy and write paths and the anchored-folder copy path each have one. The copies have already drifted in shape. A fix to interrupt handling or short writes in one place would silently miss the other. I want a single shared implementation used by both, with no change in behaviour for copying files or for exclusive and atomic writes. Future fixes to this I/O then land once.

Today the host file-system source has two file-local helpers in its anonymous namespace. writeAll loops on ::write until the whole buffer is out, retrying on EINTR. copyContents reads through a 64 KiB std::array buffer until EOF, also retrying on EINTR, and hands each chunk to writeAll. copyFileExclusive uses copyContents, and writeFileExclusive and writeFileAtomic use writeAll. The anchored-folder source has its own CopyContents with the same read loop but an inline write loop. That loop only advances on positive writes and bails on any error other than EINTR. The two are meant to behave the same but are written differently, and that is the real problem: nothing keeps them in step.

I'll move one read-to-EOF copy and one write-everything routine into a small shared header and source under platform, named after file contents. Both HostFileSystem and HostAnchoredFolder will include it and delete their local copies. The anchored folder already calls its helper CopyContents, so I'll keep that spelling and name the writer WriteAll to match. The call sites in HostFileSystem then change only in capitalisation. I prefer this to having one translation unit expose its anonymous-namespace helpers to the other. Neither file is the natural owner of generic descriptor I/O, and a dedicated unit keeps the anchored folder free of any dependency on HostFileSystem.

The semantics must stay exactly as the callers rely on. EINTR on read or write is retried, any other error returns false, and a zero-byte read means success. The callers' cleanup stays untouched, such as unlinking the partial target when copying or writing fails, and the fchmod, fsync and rename chain in writeFileAtomic. Once the old helpers are gone I should check whether <array> is still needed in the two sources. The build has to compile and link the new unit wherever these two sources are built, and that still needs a look.

Tests should pin down three things. A copy through copyFileExclusive, and through the anchored folder's copy, of a file larger than one 64 KiB buffer produces byte-identical output. An empty source copies to an empty target. writeFileExclusive and writeFileAtomic still write the full payload and keep their existing mode handling.